Tables linked from an ODBC data source can be read but not changed: editing, adding or deleting rows through a dynaset does not reach the server table. Linked server tables with a primary key should accept writes, including awkward text, dates, doubles and booleans. Keyless tables, and a data source opened directly as the database, should stay read only.

Today the ODBC table reads its columns and runs one SELECT over them, so a linked table is only a reader. Writes need a way to name a row on the server, which is its primary key. The table should therefore read the primary key and keep, for each row's place, the key values the engine holds. A table without a key has nothing to name rows by and must answer errReadOnly to Edit and AddNew. Opening the DSN itself as the database stays read only too. Values should go to the server as bound parameters, not spliced into SQL text, so a name full of quotes, a semicolon and non-Latin text round-trips unchanged.

I want one shared check that both the SQLite and the Postgres tests call. It edits row 1 and appends row 7, then edits row 7 again through LastModified, which shows the added row keeps its key. It deletes Bob and reads the server back through the driver. It then covers conflicts, where another user deletes a row or changes its key. The Postgres fixture needs the people and loose tables, and its table-list expectation grows to match.